Error messages from failed imports, tour loading, downloads and update checks are not phrased in the user's chosen interface language. They should be, so that a Hebrew user sees failures in Hebrew. Failures during an automatic update should also say that the update failed.

In this file, importFile and openProperty catch std::exception and turn it into a banner message with failureText(error). That call gets no language context, so it can only build text in one fixed way, probably English, or from whatever the exception carries. I am making failureText take the active LibraryStrings. That way the same error reads correctly in whichever language the app currently shows. Both call sites here pass currentStrings().

The string set is read at the moment the error is caught, not at task start, so a language switch mid-download is honoured. The other catch sites need the same argument: LibraryDialogs::replaceInstalled, and downloadAndImport and checkForUpdate in the downloads code. The size formatting there also moves into the strings, along with directional isolation. A test should check that a known failure in each catch site produces text in the selected language, and that an empty failure still falls back to the download-failed text.